The local exchange's rate-limit fault sends the same Retry-After on every response, the full configured value, however long the limit has already lasted. A real exchange counts that header down, so a client that honours it waits longer than it needs to. The Retry-After should be the seconds left in the limit measured from when the switch was set, and the help text should say so. The end-to-end smoke test should keep passing on slow machines. It should not pin an exact header value. It should check that the header goes down over time and stays within what the elapsed time allows.

Right now the smoke test starts the exchange with "--retry-after 600" and a 429 rate limit on /api/v3/order. It sends two order POSTs and expects Retry-After to be exactly "600" both times, which matches the fixed value the exchange returns today. The flag handler already records rate_limit_since_ms at the moment the switch is read, so the start time is there to count down from. Once the header reports 600 minus the whole seconds since that moment, an exact-equality check fails whenever a second boundary falls between startup and a request. On a loaded CI machine that can happen at any point.

So the test needs bounds, not a fixed value. I take a steady_clock timestamp just before constructing LocalExchange. That is no later than the exchange's own start time, so the elapsed time I measure is an upper bound on what the exchange sees. After each response I round that elapsed time up to whole seconds with std::chrono::ceil and require Retry-After to be at least 600 minus it. Rounding up keeps the lower bound loose enough even if the exchange rounds differently by a fraction of a second. I also keep the previous value, starting at 600, and require each new header to be no larger. That checks the countdown never goes up and never starts above the configured wait. The header is parsed with std::stoll, which throws on an empty or non-numeric value rather than passing quietly. The new includes (chrono, cstdint, string) come in with this.

The server side also has to change: the handler that answers with 429 must compute the remaining seconds from rate_limit_since_ms, probably clamped at zero. The help text for retry-after changes to describe the countdown. The order-recording checks after the loop stay as they are.